When the library fails to reach the simulator, or reaches the wrong one, nobody can tell why. Nothing reports which settings files were looked for and whether they exist, what each section key held, whether a value hit the field's size limit and was cut, or what port the registry gave or why it gave none. The console has to stay clean. A user who has turned tracing on should get these facts in the trace file, so a bad or missing configuration can be found without a debugger.

Today the settings code reads quietly. `loadConnectionSettings` walks `configFolders`, builds each `configFilePath`, and passes it to `readSettingsFile`. It never says whether the file is there, and `GetPrivateProfileStringA` just hands back an empty string when it isn't. `readKey` fills a fixed `SettingsTextSize` buffer, and a longer value in the file is silently cut to `SettingsTextSize - 1` characters. `readRegistryPort` returns with nothing said in three cases: when the Prepar3D key can't be opened, when the value is missing, and when the value fills `RegistryPortSize` with no terminator and is dropped so that a cut port can't be used. Any of these can send the connection chain somewhere unexpected, and none leaves a trace.

I'll pull in `trace.h` and report at each of these points. In the loader I'll log each candidate path as "found" or "not found", checked with `GetFileAttributesA`. I use that and not anything from the profile API, which can't tell a missing file from an empty key. In `readKey` I'll stay quiet on empty results. Most keys are absent in most sections, and logging each one would bury the rest. When `strlen` equals `SettingsTextSize - 1`, I'll warn that the field is full and a longer value may have been cut. A value exactly that long looks the same as a cut one, so the warning must say "fills", not claim that a cut happened for certain. Then I log the key and its value. In the registry function I'll give the value name its own variable, so the query and the messages share it, and trace each outcome: no simulator key, not set, the port taken, or too long for a port and not used.

Nothing here changes behaviour. The returns, the copy condition and the bounds all stay as they are, and the messages only describe them. `trace` is probably a no-op when tracing is off. The `GetFileAttributesA` call runs either way, which is cheap enough. Other files pick up the same tracing for the settings summary, the transport attempts and requests and messages.

A test should run the program with `TARVIK_TRACE` pointed at a fresh file. It should check that the trace lines appear in order: the settings file found, the keys read, the attempt and the requests. It should also check that the console output is unchanged.